This test helper overwrites the edited file in place with its own local std::fstream code. Any other step hook that needs the same "write in place without creating or truncating" behaviour has to copy that code. The edit should go through one shared routine, so every hook that writes a file during a tidy run does it the same way.

Right now WriteOver opens editedFile as a std::fstream with in, out and binary. That combination neither creates the file nor truncates it, and the old comment says so. It then writes kEdit without its terminating null and flushes, setting edited from is_open, write and flush together. Keeping this inline ties the "neither made nor cut short" rule to this one file. I'm moving it into a WriteInPlace function in tidy/act/step_kill_write.h, which probably also serves the kill-during-write hooks, and calling it with the path, kEdit and sizeof kEdit - 1. That lets me drop the <fstream> include and the comment here.

Everything around the write stays as it is. last_write_time is captured before the write and restored when timePutBack is set, and errors are still swallowed through the ignored error_code. Several things in WriteInPlace still need a check. It must return false when the file is missing rather than create it. It must not truncate. It must report a failure to flush. A test should pin down that a missing file leaves edited false and creates nothing, and that bytes past kEdit's length survive the overwrite.